Every stage file writes out its own copies of the same call-table shorthand: the update/draw and move/draw aliases, the "spawn a swarm slot with its aimed shot, optionally its graded line" expansion, and the long list of enemy lock-on flights. The copies have drifted. Stage 4 calls them SLOT, stage 3's SWARM_SLOT quietly includes the graded line, and stage 1 spells every slot out by hand. I want one shared vocabulary for these rows, so that the stage tables read the same everywhere and the enemy lock-flight order is written in only one place. Every stage must still run exactly the same calls in exactly the same order.

In this stage file, kSquadrons spells out each swarm window by hand. Slots 0, 5 and 6 get C(SwarmSpawn, s) and C(SwarmAimedShotFire, s). Slots 1 to 4, 7 and 8 add C(SwarmGradedLineFire, s). kLockFlights lists the six enemy lock moves in a fixed order: spinner L and R, side craft L and R, diver L and R. After them come Boss1LockShotAMove and Boss1LockShotBMove. The file also defines UD and MD locally at the top of its namespace and undefines them at the end. The other stage files repeat the same pattern with small differences, and that is the real problem. Stage 4 has SLOT/SLOT_LINE, stage 5 has SWARM_SLOT/SWARM_SLOT_LINE, and stage 3 has a SWARM_SLOT that already carries the graded line.

I'll move the shared pieces into one header, game/stages/common/stage_calls.h, and include it from each stage. That covers UD and MD, SWARM_SLOT and SWARM_SLOT_LINE, a CRUISER_DROPS core, ENEMY_LOCK_FLIGHTS and a BOSS_LOCK_FLIGHTS(Boss) that pastes LockShotAMove and LockShotBMove onto the boss prefix. I could instead turn these rows into helper functions or constexpr arrays and concatenate them. But the calls are brace-initialiser lists inside StageRow, and macros expand in place without changing how the tables are built. The stages already lean on macros for exactly this, so keeping the mechanism and just deduplicating it is the smaller, lower-risk step.

Order is the main thing to preserve. Each expansion must emit Spawn, then AimedShotFire, then GradedLineFire, matching the hand-written rows. ENEMY_LOCK_FLIGHTS must keep the spinner, side craft, diver order with L before R. BOSS_LOCK_FLIGHTS must put A before B, as the comment above kLockFlights says. In this file the change is mechanical. Slots 0, 5 and 6 become SWARM_SLOT, the rest become SWARM_SLOT_LINE, and the windows stay as they are.

Some edges need care in the other stages. Stage 3's old SWARM_SLOT meant slot plus line, so its uses must become SWARM_SLOT_LINE under the shared meaning, or its behaviour silently changes. Stage 5's cruisers skip FanVolley1Schedule while stage 3's include it. So the shared piece can only hold the spawn and five drop shots, and stage 5 keeps a local wrapper that adds volleys 2 and 3. Stage 5 also lists two bosses, so BOSS_LOCK_FLIGHTS has to be usable twice in one row. UD and MD are very short names to export from a header. Any file that includes it and also defines them differently will clash, so every stage's local definitions and #undefs must go at the same time. Other includers of the header still need a look.

Stage 1 still uses UD in the gunship and fighter row, so the shared header has to provide it. Dropping the local defines here only works together with the include. Stage 4's SLOT names go away in favour of the shared ones, and stage 5 drops its own swarm macros and cuts its cruiser macro down to a wrapper.

A test should pin down that every stage's tables expand to the same call sequence as before, entry by entry. Comparing the built StageRow arrays before and after would do it. A deterministic replay of each stage, checked frame by frame, would be a fallback. Stage 3's swarm rows and stage 5's cruiser rows are the places where a wrong expansion is most likely. In every stage, the lock-flight order should be checked explicitly.